Running XQuery transformations on several worker threads at once now and then corrupts the heap and crashes the application. Queries run in parallel should give correct results every time without crashing, and the time spent evaluating should not be serialized across threads.

Today each QueryProc builds QXmlQuery objects itself, either fresh or copied from a cached one, and compiles them with setQuery. It deletes them in reset. Several worker threads do this at the same time. The evaluation engine tolerates that. The trouble is that every new query object starts its own QNetworkAccessManager, which the engine uses to read documents, including the source XML. Those managers share process-wide proxy and bearer state that is not thread-safe. Creating, compiling and destroying query objects concurrently is where the heap gets damaged.

I could put one lock around all of executeQuery, but that would serialize evaluation, and evaluation is where the time goes. So I lock only the lifecycle steps. I will route creation through a single static helper, newQuery, which hands a fresh query one network manager per thread. I will also hold the same mutex around setQueryName and reset. Copies of a cached query are made under the lock too. The first query of a process sets up shared state, so I want a static warm-up the owner calls on the main thread, probably from FileList's constructor. A test should run several threads that each repeatedly create, run and destroy QueryProcs over a shared source, and check that every result is correct.